The Windows code has its own class for owning handles, and it frees each handle when the owner goes away. The POSIX file code has nothing like it. It closes descriptors by hand: a destructor tests whether fd_ is at least zero, and sync_folder saves errno before it closes. That is where leaks and double closes come from. We want one shared way of owning a handle that both platforms use. POSIX file descriptors and folder listings should then free themselves the way Windows files, searches, mutexes, fonts and icons already do, without changing what any caller sees.

Right now win32::Owned is a complete class: a handle, a move constructor and a move assignment, deleted copies, get, release, and an operator bool. That operator treats null and INVALID_HANDLE_VALUE as "no handle" for HANDLE, and only null for every other type. Its empty value is always nullptr. That is why the POSIX side can't reuse it. A file descriptor's empty value is -1, and zero is a valid descriptor. So the POSIX code tracks fd_ = -1 by hand and calls ::close in several places.

I'll pull the ownership logic into a shared Owned in common/owned.h. It is parameterised by a "kind" that supplies the Handle type, a none value, holds(), and free(). On Windows, a HandleKind<H, Free> keeps the old rules: none is nullptr, holds rejects INVALID_HANDLE_VALUE only when H is HANDLE, and free forwards to Free. win32::Owned<Handle, Free> becomes an alias of perlwick::Owned<HandleKind<Handle, Free>>. Every existing use of win32::Owned<HANDLE, close_handle> and similar should then compile unchanged. I still need to check that get, release and explicit operator bool keep the same meaning in the shared class. I prefer this over adding a sentinel template parameter to the Windows class, because the validity test differs per type and a kind struct keeps all of that in one place.

On POSIX I add DescriptorKind, whose none is -1 and which holds any fd >= 0, and a ListingKind for DIR*. PosixFile::close becomes ::close(fd_.release()), so the destructor no longer closes it a second time. Tests should pin these down: a moved-from owner frees nothing; release hands back the handle without freeing it; a descriptor of 0 counts as held; INVALID_HANDLE_VALUE is never freed; and move-assigning over a held handle frees the old one.